Loops in scripts still pay for general machinery on every round. Each loop condition and step, such as `i<5` or `i++`, goes through an out-of-line evaluate call before the quick path is even tried. The quick path then works through the name and the number or increment after it as separate steps. I want these common short expressions to run faster. Values, variable changes and error messages must stay exactly as the long way produces them.

Today `evaluate` is one out-of-line function called by `Perform`, `Holds` and `Evaluate`. It checks `failed` and clears `lastInteger`. It then tries `quickRun`, which reports whether it ran through its bool return and hands back the truth through an out parameter. After that it tries `quickCopy` for `kNothing`, and only then builds a `tstate` and a stack floor. Every loop round pays a full call just to reach the quick run. My plan is to split it. A small inline `evaluate`, defined above the three callers, tries the quick run when `form.quick` is set and nothing has failed. The rest moves into `evaluateLong`, which keeps its own call so the inlined part stays small. I change `quickRun` to return a three-way result (not run, true, false) instead of a bool plus a reference. The caller then needs no local variable and can tell a miss from a false answer. When `failed` is set, the inline part skips straight to the long way, which still zeroes `text` and returns false.

The header declarations have to follow: the new enum, the inline `evaluate` and `evaluateLong`, and the new `quickRun` signature. On the planning side, a name followed by a number and a binary operator, or by an increment, becomes one joined step. This cuts per-step dispatch. A test should run every joined shape alone and inside larger forms, with integers, texts and division by zero. It should compare values, variables and errors against the long way, and expect exactly one miss on the first run.